Loading a large element file fails. A catalogue of around 100,000 sets saved as indented JSON comes to roughly 75 MB, and the reader refuses it as too big. Such files are real element files and should load. Files far larger than any catalogue should still be refused before they fill memory.

Right now TleMaxFileBytes caps an element file at 64 MB. The comment sizes that cap against the public catalogue, some 30,000 sets, which is about 5 MB as two-line text and 25 MB as JSON. A file of about 100,000 sets written as indented JSON comes to about 75 MB. That is over the cap, so a real element file is rejected as if it had been chosen by mistake. The cap is only a guard against wrong files, so it has to sit above a realistic worst case rather than just above today's catalogue.

I'll raise the cap to 128 MB. That leaves room above 75 MB but still stops a stray huge file. I don't want to remove the limit, and I don't want it to grow with the set count. JSON is parsed whole and takes about four times its size, so the cap also bounds peak memory at roughly half a gigabyte. I'll put that sizing in the comment.

The error path for oversize files probably stays as it is, but the wording should still be checked if it quotes the old size. A test should load a file just under the cap and check that it succeeds. Another should check that a file just over the cap is refused, and that the caller's existing table stays untouched when that happens.